The second-start client trusts whatever socket sits at its address in the shared temporary folder. If another user has put a listener there first, that user can answer a pick, and the answer is printed and copied, or simply hear what was asked. The client should only accept an instance run by the same user. This needs a test that plays the other user, alongside the existing refusal test.

The existing qtplatform test `secondStartSocket_refusesOtherUsers` forks a child that becomes uid/gid 65534. It uses raw `syscall(SYS_setgid…)` and `syscall(SYS_setuid…)`, because glibc's wrappers would wait for the parent's other threads, which the child does not have. The child then fills a `sockaddr_un` with `AF_UNIX` and the address bytes and opens a stream socket. The new secondstart test needs the same child setup, but it binds and listens instead of connecting. So I move the drop-to-nobody and the address filling into a shared support helper, `otheruser::SocketAsNobody(address, where)`, which returns the fd or a negative value. Both tests then call it, and this file no longer needs `<cstring>` or `<sys/syscall.h>`.

The child's failure path stays as it is: a negative fd or a failed connect ends in `_exit(1)`, so the parent's status codes keep their meaning. The fix itself goes in the client connection, which checks `SO_PEERCRED` against `geteuid()` and closes the socket on a mismatch. The new test skips unless it runs as root. It waits on a pipe until the forged listener is ready, asks for a pick, and expects no reply. It kills and reaps the child whatever the outcome.